The database module currently exposes its result sets and printed-report state as plain public fields that any caller can overwrite, and it still carries the dialogs object it no longer needs. Encapsulate that state so every caller goes through the module, including the ident window's print-capture routine.

Right now CapturePrintedTexts in TMainIdentForm writes straight into m_db.PrintedOperator, PrintedEnding and PrintedProbe. It takes the operator from OperatorEdit() when that exists and an empty QString otherwise, and it takes the other two from capturedLines of the ending and probe memos. Because TDBModule is turning those fields into private state, this direct assignment will stop compiling. The same thing happens in the report CLI, which also writes ConcNumber, AllowScrollEvent and OnMixScrolled directly, and in the demo program, which also writes AllowScrollEvent and OnMixScrolled directly.

I'm keeping each value exactly as it is computed today, null check included, and only routing it through SetPrintedOperator, SetPrintedEnding and SetPrintedProbe. The rest of this file probably still reaches MixTable, ThemeTable or InMix as fields, or still passes dialogs to the constructor, so I need to check for that. A test should confirm that a printed report still carries the captured operator, ending and probe text, and that a missing operator edit still yields an empty operator.